When a glyph is scaled far larger than the target, for example a single letter blown up past the size of the page, its curves are not flattened to the filler's usual tenth-of-a-pixel accuracy inside the target, or they cost edges everywhere along the curve, including the long stretches off to the side. Such glyphs should stay exact where they are visible, and cost edges only where they can show. Bands and tiles must still produce identical pixels.

Today `flatten` turns each quadratic or cubic into evenly spaced chords, with the count taken from Wang's bound through `curve_edges` and a largest second difference. I think that count is clamped at `kMaxCurveEdges`, which I still need to confirm. If so, a curve trillions of pixels long gets pieces far longer than a tenth of a pixel, and the stretch that crosses the target comes out visibly wrong. Raising the cap doesn't help, because the cost would grow with the glyph's size and not with the target's. My plan is to keep uniform flattening for any curve under the cap, so ordinary glyphs come out exactly as before, the same in every band and tile. Larger curves get halved with De Casteljau, which needs a small `Curve` type carrying three or four points, held as a `Point` type that replaces `DevicePoint`. If a piece's control hull lies wholly right of the target, or wholly at or left of its left side, I emit only its chord. Pieces to the right are dropped by clipping anyway. For pieces to the left, the piece and its reversed chord form a closed loop that stays left of the target, so per row the chord adds the same net winding the piece would.

The test `!(right > 0 && left < width)` also routes non-finite hulls to a chord. A depth limit of 40 halvings stops the recursion. Because of this, `flatten` has to take the target width, and its callers need updating. Tests should check that a huge circle covering the target matches reference coverage, that its edge count stays bounded, that banded output equals a single band, and that NaN or infinite coordinates don't hang the filler.